Loading a HEX file to program only analyses it; a malformed file or an image a SALDON update cannot write whole still gets taken. Files should be checked before analysis and the image after, with refusals explained on the software panel, so technicians never program a bad image.

The loader itself is being renamed to analyseHexImage, which takes a malformed file literally. Programming goes through loadFirmwareImage, which checks the file before and the image after, and the panel's load now probably relies on it. The PollFixture in this test builds its SALDON image from just two 16-byte records, at 0x4000 (the family byte) and 0x4010 (the identity code at byte 25). A SALDON update writes the first 128-byte page whole, so under the delivery check this sparse image would probably be refused. Every poll test would then start from a rejected load instead of the identified image it needs.

I will not loosen the check, and I will not have the fixture call the bare analysis, because that would sidestep the path a technician uses. Instead the fixture fills the rest of that page with zero records from 0x4020 up to, but not including, 0x4080, one 16-byte line at a time. The test should pin that this fixture's image still loads as identified.